The message dialog breaks its text into three lines with its own private wrapping rule, separate from how the rest of the plug-in's windows wrap text. Long messages can overflow the third line, and any change to wrapping has to be made twice. The dialog should wrap text the same way as the other windows, and its lines should stay within the box's width.

Right now `MessageDialog::splitLines` calls a file-local `breakAt` twice with `kLineWidth` (37). It cuts at the width when a blank stands there. Otherwise it cuts at the last blank from width − 1 down to index 16, dropping that blank, or makes a hard cut. The third line gets the whole remainder, so a long message gives a third line with no length limit. The CDU window now lays out console and page text too, and it probably needs the same kind of wrapping. I would rather have one wrapping routine in a shared `text_wrap.h` than keep a dialog-only copy. I'll move the dialog onto `wrapText` with a `kMessageBoxWrap` width. Then `breakAt` and the anonymous namespace go, and `kLineWidth` leaves the `MessageDialog` class. I still need to check that nothing else refers to `kLineWidth`.

`splitLines` still returns a fixed array of three. It copies at most three wrapped lines and leaves the rest empty, so lines past the third are dropped instead of crammed into the last one. That is a deliberate change in behaviour. Whether `wrapText` keeps the old rules (cutting on a blank, the hard cut, the 16-column floor) needs a look. Tests should cover text shorter than the width, a break exactly on a blank, a word with no blank that forces a hard cut, empty input, and text long enough to need more than three lines.